When the page switches to a right-to-left language, the native side of the desktop app does not follow. It keeps laying out its own text left-to-right. The host should pick up the direction the page announces and apply it natively, so the app stays consistent in RTL languages.

Right now the host handles a page's `emit` and `emit_to` commands in `handle_event_command`. It forwards the event to other windows and responds to the page, and the application code never sees it. In `assemble_builder` I can register window events and a command dispatcher, but nothing lets me observe application events. That is why a direction change announced by the page never reaches the native layer. I am adding a builder hook, `on_app_event`, that the host calls after it accepts an emit: after responding for `emit`, and only when delivery succeeded for `emit_to`. The hook gets the sender as the window whose view made the call, not a label the page supplies. I prefer this to adding a dedicated command in `app_commands`, because the page already emits this event for other windows.

In this file the handler passes the sender's label, the event name and the payload to `announced_direction`. I expect that to decide whether this is a direction announcement from a window we trust. It returns a direction only then, and `use_text_direction` applies that direction. The handler runs on every emit, so anything that isn't a matching announcement has to fall out quickly. The payload is only valid during the call, so I must not keep a reference to it. Tests should check three things: a correctly formed announcement from the right window changes direction, a failed `emit_to` does not, and unrelated events or other senders are ignored.